When a nickname save hands off to the background writer and the write fails later, the user is not told right away. Today that failure is only returned by some later save, and if no further save happens it may never be shown. A save that fails after it has been answered should appear on the page as the state's error and a Status line without delay, even while the session is offline, connecting or otherwise idle. Each failure should be told once, in the order the failures happened.

Right now `SnapshotStore::set_settings` only stores the `NicknameMemory`, and `publish_snapshot` surfaces only the error returned by the save it attempts itself. The saver keeps an untold failure and hands it back on the next `save_last_nickname`, so a write that fails on the writer thread stays hidden until the nickname changes again. I want the memory to queue failures that happen after the answer, expose them through `take_failure`, and call a callback set by `on_failure`. `set_settings` registers that callback. It sets a shared atomic flag and calls a `wake` function that the session passes in, so the session task publishes. The flag lives in a `shared_ptr` because the callback may outlive the store. The wake runs on any thread and must not block, so I don't take the store's lock there.

In `publish_snapshot` I drain `take_failure` into `report_error` before the current save is tried, which keeps the order of events. A plain load comes before the exchange so that the common publish costs only a load. Tests should pin down the following: the failure is told once by the next publish, and before this publish's own failure. `wake` fires. `failure_waiting` clears. The session-level case tells the failure while offline and while connecting.